When the wake-up time comes and the start file cannot play, the user gets no sound and may sleep through the alarm. Other media players keep playing after the fade-out. The program should pause those players when the fade ends. When the start file fails, it should ring its own chime and show the reason in the status line. A click anywhere on the window should silence the chime.

The Platform struct bundles what the application needs from the system: mixer, power, awake lock, clock, shell. Somnelle passes those into the session, and as FormHandlers it forwards the form's events. Nothing in it can pause other media players or make a sound of the program's own. The form also reports no general click, because its event filter is installed only on a few fields. So I add MediaPlayers and Chime references to Platform, forward-declared like the other services, and Somnelle passes them on to the session. Tests can then use fakes: players that pause at once, and a chime that can lack a sound device.

For silencing, I add windowClicked to FormHandlers and override it in Somnelle to call the session's silenceChime. Watching each control separately would miss some of them. Instead the form filters application-wide and reports any mouse press whose widget's window is the form itself. Every FormHandlers implementer, the test's recording one included, now needs the new override. Tests should pin down these cases: the players are paused at the end of the fade, the chime starts when the start file's handler fails, a missing sound device is handled, and a click stops the chime.